The Windows pattern deletion turns its reasons into finished, translated sentences. The refusal to delete a symbolic link under Wine becomes an error whose message is already in the user's language, and "still there after the delete" is treated the same way. The window cannot tell these reasons apart from each other or from system errors, so it cannot choose its own wording, and the platform code depends on translation. Deletion should report each reason as an error the window can recognise and compare. The wording of what the user sees should belong to the window alone.

Right now the Windows deletion file defines its own `std::error_category`, `DeletionErrorCategory`. Its `message()` always returns the same translated sentence about Wine deleting the link's target. A file-scope instance of it is used as `std::error_code(1, deletion_error_category)`. The Winks code does the same with its own category for "still there after the delete". So the platform layer pulls in `platform/translation.h` and decides what the user reads. The only way to recognise the deletion reason is to compare against an unnamed code 1 in a private category, which nothing outside the file can do.

I want the reasons to be values the window can test. I'll replace the ad hoc code with an enumerator, `DeletionRefusal::kWineFollowsLink`, that converts to `std::error_code`. The Winks side gets `WinksError::kStillThere`, with a `make_error_code` and a function-local static category whose message is plain English for logs, not a translated sentence. The window can then check `error == DeletionRefusal::kWineFollowsLink` and pick its own text, probably from `window/messages.h`. The deletion category and its `make_error_code` still need to be declared next to the deletion interface, and I need to check that whatever enables the implicit conversion is in place. Dropping the translation include here only works once nothing else in this file uses `Translate`.

While I'm in the loop, `DeleteOne` is awkward. It returns a bool and leaves the reason in `GetLastError()`. In the read-only path it has to save the error, put the attributes back, and call `SetLastError` again so the caller can read it. I'll have it return a `std::error_code` directly, built once through a small `ErrorOf` helper over `std::system_category()`. The read-only path still clears the read-only bit and tries again. If that fails, it captures the error before restoring the original attributes, so the restore can no longer overwrite it. The loop then reads more simply: assign the Wine refusal or the result of `DeleteOne`, skip when there is no error, and otherwise record it.

The edge cases need care. Files gone because someone else deleted them, meaning `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, must still be skipped. I'll compare `error.value()` for these only in the branch where the code is known to come from the system category. The Wine refusal's value must never be mistaken for one of them. A successful delete leaves the code empty, so `if (!error) continue` covers it. The first failure still fills `failed_path` and `report.error`, and a Wine link is still left in place and reported rather than deleted.

Tests should pin these down. A file seen as a Wine link should give a report whose error compares equal to `DeletionRefusal::kWineFollowsLink`. A read-only Wink should be deleted. A delete that still fails should leave the file's attributes as they were and report the system's code. `DeleteWinks` should report `WinksError::kStillThere` when files remain with no failed path. On the window side, the tests of the boxes shown should still compare against the window's own texts.